The scan log, the infection log and the quarantine index each carry their own copy of the same read-and-parse loop and the same locked rewrite. The copies could drift apart, and a fix to the locking in one could miss the others. I want one shared implementation, with no change in behaviour. The file lock should also clean up after itself without hand-written close logic.

Right now readScanLog, readInfectionLog and readQuarantineIndex each call readStored, return its error, and parse every StoredLines group into an entry. The three rewrite functions each take FileLock::lockExclusive on their file and read under that lock. They keep the groups that `keep` accepts, in order and with their original lines. They return Success without writing when nothing was dropped, and otherwise call replaceEntries. I will move both bodies into templates in the records detail header: parseEntries, and rewriteKept taking the path, a readStored callable, parse and keep. Each call site then becomes a single line. The lock must still be taken before readStored runs, which is why readStored goes in as a lambda rather than as an already-read result. The "nothing dropped, write nothing" shortcut has to stay.

The header will now need common/files.h and <functional>. FileLock drops its hand-rolled descriptor, destructor and move operations. I will rebuild it on OpenedFile, so it has to be declared after that class. In lockExclusive, wrapping the descriptor before the flock loop means an flock failure closes it on its own. Tests should check that a rewrite which drops nothing leaves the file untouched. They should also check that dropped entries leave the rest in order with the same lines, and that an append during a rewrite lands in the rewritten file.